Every request the HTTP client sends does more work than it needs to before anything goes on the wire. The form body is assembled from many small temporary byte arrays: each key and value is converted to UTF-8, percent-encoded into its own buffer, glued into a pair, collected in a list, and finally joined. On top of that, the target address is parsed and checked again on every call, even though the app talks to the same few addresses over and over. Requests should be prepared more cheaply while producing exactly the same encoded output and the same handling of invalid addresses.

Right now `percentEncode` converts the whole string to UTF-8, reserves three times that size, and appends byte by byte, escaping anything that is not unreserved with two uppercase hex digits. `formEncode` calls it once per key and once per value. It builds `key=value` with temporary concatenations, keeps each pair in a `QByteArrayList`, and joins them with `&`. Both `request` and `upload` call `validUrl(address)` on every invocation and treat an empty `QUrl` as the signal to fail later. Nothing in this is wrong, only wasteful, and it sits on the path every request takes.

For the encoding, I want one routine that appends the encoded text straight onto the end of a caller's buffer. Then `formEncode` can write keys, `=`, values and `&` separators into a single `QByteArray`, and `percentEncode` can just call the routine on an empty array. Most form text is plain ASCII, so I scan the leading run of characters below 0x80 and encode those directly from the `QChar`s. I convert only the remainder to UTF-8. That avoids a full UTF-8 copy in the common case without duplicating UTF-8 logic by hand. The buffer is grown once to the worst case, three bytes per input byte (the ASCII run plus the UTF-8 tail), then written through a raw pointer, then truncated to where writing stopped. The per-byte work goes into a small helper that returns the next write position, so both loops share it.

A few edge cases matter. A surrogate pair falls outside the ASCII scan, so it lands in the tail and `toUtf8` turns it into the right four bytes. ASCII that comes after the first non-ASCII character also goes through the tail, which is fine because it encodes the same either way. An empty string resizes by zero and truncates back to the start. In `formEncode` I add the `&` only when `out` is non-empty. Every pair contributes at least `=`, so after the first pair `out` is never empty, and the separators match what `join` produced.

For addresses, I add a per-client cache, `checkedUrl`, keyed by the address string. It stores whatever `validUrl` returns, including the empty `QUrl` for an invalid address, so `request` and `upload` keep the same failure path. To keep the cache from growing without bound if the app ever builds many distinct addresses, I clear it once it holds 256 entries. An LRU would be more precise, but with a handful of real addresses a wholesale clear is simpler and costs almost nothing. This probably relies on `validUrl` depending only on its argument. I still need to check that it reads no mutable client state, otherwise caching would change behaviour. The header needs `<QHash>`, the private `checkedUrl` declaration and the `m_checkedUrls` member.

`checkedUrl` is non-const and mutates the hash, so calling it from more than one thread at once would be a problem. I need to confirm that `request` and `upload` are only called from the client's own thread, as they probably are given it is a `QObject`.

Tests should pin the new split between the ASCII run and the tail. That means ASCII on both sides of a Chinese character, a character outside the basic plane that needs a surrogate pair, and the empty string. The existing rows for space, reserved characters and plain Chinese must keep passing unchanged. `formEncode` should still yield `&`-separated pairs identical to before.